Two of the invoice-check test files each define their own identical `period` helper for building a `CheckInput` from dates and day/night readings. Keep one shared definition that both test files use, so the copies cannot drift apart when the input structure changes.

This test file and the worked-examples test both have a free function `period(from, to, dayOld, dayNew, nightOld, nightNew)`. It fills `from`, `to`, `day` and `night` on a fresh `CheckInput`. The two bodies are the same line for line. If `CheckInput` gains a field, or its reading pairs change, both copies would need the same edit, and the tests would quietly differ if one were missed. I could make one test file include the other, but test sources are separate executables. A small shared header, `checkperiods.h`, that both include is cleaner.

I delete the local copies and add the include in each file. Callers keep using `period` with the same argument order, so the call sites need no edits. The header probably needs the function marked inline to avoid duplicate symbols if it is ever linked into one binary twice. The test build also needs to find the header on its include path. No new test is needed. Every existing case should still build and give the same results.